When vlnet is stopped with SIGINT or SIGTERM during url or open, it can still print the device's URL or open it in the browser. It then exits with some status other than 130, as long as the device was found before the stop arrived. A stop should end these commands the way it ends probe and run: nothing printed or opened, exit 130. Separately, a run whose standard output is closed should be refused rather than writing its results somewhere unintended. The exception is open, which writes nothing to standard output.

In FindDevice, a stop is checked only inside the pNIFInfo == nullptr branch. A stop therefore yields VLNET_EXIT_STOPPED only when the probe also found nothing. If the device answered before the signal, FindDevice returns it. ShowUrl then builds the URL with GetWebConfigURL and either prints it or hands it to the browser, so the user's stop is ignored. There is a second window: a stop that arrives while GetWebConfigURL runs is not looked at before printing or opening either.

I plan to test IsStopRequested right after the probe and before reading GetFoundNIFInfo, so whatever the probe found is discarded. The not-found branch then loses its stop case and only reports. I also check again in ShowUrl after the URL is built. I prefer this to checking only at the final print, because moving the check ahead of the ambiguous-address and not-unicast reports keeps a stopped run from writing misleading diagnostics. main also ends as stopped when a stop came after the command's own check.

For closed output, main has to know which commands write their result on standard output. I add CVLNetCommands::WritesOutput, which returns true for every command except "open", since open hands the URL to the browser. main refuses a closed stdout only for those commands, after help has been handled.

Tests should cover these cases:
- Send SIGINT after the probe has received replies, using a long send schedule so the stop lands mid-probe. Both url and open must exit 130, print nothing, and never invoke the browser stub.
- url with stdout closed exits 1.
- open with stdout closed still works.